Across the compiler and writer sources, nearly every function that returns a Result repeats the same boilerplate. Each one carries its own [[nodiscard]], and every plain text failure is spelled out as std::unexpected(Error::Other(...)). This noise makes signatures wrap and hides the actual checks. I want these declarations and error returns to read plainly. Dropping a Result must still be diagnosed everywhere, and every failure must keep the exact same error kind and message text. Nothing a user sees should change: same errors, same output, same limits.

In this file, the functions that can fail each carry their own [[nodiscard]] on a Result return type. That covers spell_key, write_root, check_budget, reserve_lines, write_root_member, write_container, write_member_lines, write_nested, write_appends, write_indexed, write_array_lines and write_authored. spell_key builds its two free-text failures by hand as std::unexpected(Error::Other(...)): one for a key holding a line break or NUL, and one for an empty key. The neighbouring compile, import and schema sources follow the same pattern for messages like "blocks nest deeper than 512 levels", "root must be a JSON object" and the 1 GiB expansion message. The result is long signatures, some wrapped over two lines, and repeated wrapping around what is really just a message string.

The per-function attribute is only doing something if the Result type itself does not already force its value to be used. My plan is to have the discard warning come from Result as a type, so every function returning it is covered without being annotated. Before I strip the attributes, I need to confirm that Result is declared that way, or make it so. Otherwise a call like writer.write_root(members) whose value gets ignored would stop being diagnosed, and a budget or depth failure could go unreported. Annotating the type rather than each function is also better going forward: new functions cannot forget it.

For the errors, I'll route free-text failures through a short helper, fail. It takes the message and yields the unexpected-error value for an Error::Other. It has to convert into whatever Result<T> the caller returns: string_view in spell_key, std::string, JsonTree, pointer types, and void. So it should return the unexpected wrapper itself, not a specific Result. It also has to accept both string literals and built strings such as "unrepresentable JSON key: " + escaped_key(key). I'll only use it where the error really is Error::Other with a message. Returns built from output_budget_exceeded, Error::App or Error::Lex stay as they are, and so do the forward_error calls, because those carry a different kind or an existing error.

The edge cases are about keeping behaviour identical. The order of checks in spell_key stays the same: the line-break/NUL test runs before the empty-key test, and plain identifiers are returned unquoted. The two budget checks keep their exact comparisons. check_budget fails only when body_.size() exceeds budget_. reserve_lines passes when the path is empty or when lines is at most the remaining budget divided by path_.size(). Dropping the attribute and joining the write_authored signature onto one line changes nothing at runtime.

The same treatment goes into the other sources in the same pass, so the codebase doesn't end up with two styles. That includes charge_expansion, text_variable, whole_variable, walk_value, the ExpansionSize and ExpansionWriter sinks, for_each_piece, block_path_with, check_path_depth, check_block_depth, read_import_tree and inherit_field_line. Other places that still build Error::Other directly probably exist and need a search. Template functions like for_each_piece return the callback's Result, so the type-level diagnostic must reach those too.

As for tests, existing ones that compare error messages should pass unchanged. That confirms fail produces Error::Other with the same text: the empty key, a key with a newline, "path and key nest deeper than 512 segments", "input is not valid UTF-8". It is also worth having a build-time check, or at least a deliberate compile with warnings as errors, showing that ignoring a returned Result still warns now that the functions no longer carry the attribute.